When a run loses its connection to the acquisition server, or an exchange gets no reply, nothing tells the observers what happened. The end of a run is reported only as "completed" or "not completed". A run that reaches its last trial with failed exchanges looks the same as a clean one. A lost connection cannot be told apart from a Stop. Each command's record says only whether a reply came, not why it didn't, or whether the command was ever sent. The run's end and each exchange should carry this detail. Then logs, reports and the command-line runner can say a run failed, how many commands failed, and where.

Today a CommandRecord tells what became of its exchange only through `replied` and `reply`. A failed exchange, one cut short by Stop, and one never sent all look alike, and `sentAt` is filled whether or not anything went out. `OnRunEnded(bool completed)` is true after the last trial and false after a Stop. A run that reaches its end with failed exchanges therefore reports as completed. The worker already learns more than this: the client now has a reply time-out, and exchanges can fail without sending. That information goes no further than the worker.

I'll attach the client's ExchangeStatus to each CommandRecord and add a MaybeSent() helper. It is false only when the status says kNotSent, so a reader knows whether the send time means anything. For the run's end I'm replacing the bool with a RunSummary that holds a RunOutcome (completed, stopped, failed), a count of failed commands, a connectionLost flag, the first failure and the exchange that lost the connection. I could add a second callback or an extra int alongside the bool, but one struct keeps the end of the run in a single place. It also lets the runner print the reason from `status.Describe()`. RunOutcomeName gives logs and reports a fixed word for each outcome.

Edge cases. Stop's own cut-short exchange and the pulse reset sent after a Stop must not count as failures. A lost connection ends the run at once and is reported as failed, not as stopped. The outcome is still decided under the run lock, so a Stop racing the end wins. Every observer has to move to the new signature, the runner observer among them, which keeps `completed_` as "not stopped". Tests should cover four cases: a clean run is completed with zero failures; a run ending with failed replies is failed and its first failure is recorded; a lost connection sets connectionLost and lostAt; a Stop during a pulse is stopped and its reset exchanges are not counted.